Our Statement wrapper frees every define handle on its own before it frees the statement. In the vendor's library a define belongs to its statement and is released along with it, so the explicit free is a double free. The test fake counts defines as handles and accepts those frees, so it hides the bug. The fake should treat defines as owned by their statement, and the tests should catch any code that frees a define by itself.

Today the fake client's OCIDefineByPos increments g_handles as if a define were its own allocation. OCIHandleFree decrements g_handles for any handle type and only deletes the Stmt for OCI_HTYPE_STMT. The books balance only because the Statement destructor frees each define with OCI_HTYPE_DEFINE before it frees the statement. The fake even comments that a define is a slot inside its statement, yet it counts defines as handles. That is the vendor behaviour we ignore: freeing a define and then its owning statement frees the define twice. If I simply stopped counting defines, an explicit define free would push g_handles negative, which is a confusing failure. I'd rather name the fault directly.

So g_handles counts statements only. OCIDefineByPos no longer touches it. OCIHandleFree returns early for any non-statement type and bumps a new counter, g_owned_frees. FakeSession resets that counter next to g_handles. The Workers fixture's teardown then asserts g_owned_frees is zero as well as g_handles. The Statement destructor drops its loop over defines_ and frees only stmt_, and its comment says why. Other tests that end a session should probably check the same counter, and any other caller of OCIHandleFree with OCI_HTYPE_DEFINE still needs a look.